The editor and password-lock tests rely on their own temporary-folder helper. It duplicates the program-folder test fixture the other tests already share. Those tests should run on the shared fixture. The fixture has to cover what they need: reading a file back, checking that a file exists, reading a prog.ini entry, creating the level folders, and Windows-1251 text. This leaves one fixture to maintain.

Today the editor tests build a TEditorFolder and call SetProgramFolder on its path themselves. They use its Bytes, Ini and Write helpers. The shared TProgramFolderFixture can already write files, questions and music, and it exposes ExeDir, but it has no way to read anything back. So I am giving it ReadFile, which returns "(missing)" when a file cannot be opened, so a comparison shows which case happened. I am also adding Exists, and ProgIniText, which goes through TProgIni on ExeDir() + "prog.ini" so the test reads the entry the way the program does. MakeLevelFolders creates the four folders from LevelInfo, left empty. Cp1251 becomes a free function built on Utf8ToCp1251.

Renewing the folder per test is the tricky part. If I simply assign a new unique_ptr, the new fixture is built before the old one is destroyed. The old destructor probably hands the program folder back to the executable's folder, and that would undo the new fixture. RenewFolder therefore resets the old fixture first and only then builds the new one. The tests switch to RenewFolder plus MakeLevelFolders, and RunEditorEntry now takes ExeDir(). The existing comparisons against prog.ini bytes and level files pin the behaviour down.